The undo tests for an open list exercise only one Font menu change on its own: choosing the large size. Nothing checks what happens when a second font change follows, such as turning on bold after enlarging. I want that sequence covered, so that two font changes in a row are each recorded in the history and come back out separately.

Today the table row "Large" calls DisplayOptions::chooseFontSize(l.list, l.history, 1). It expects the list to show "M1 M2 M3 M47 M48 - / Dr. Miller / 10 changed" and two font steps. Because a lone size change is the only font row, a fault where a following toggle merges with the size entry, overwrites it, or is not recorded would go unnoticed. I will extend that row rather than add a separate bold-only row. Running DisplayOptions::toggleBold straight after the size change is what shows whether two font edits stay distinct entries. A bold-only row would still test each change in isolation.

The expected text becomes "10 bold changed", so both effects show together. The steps double from two font steps to four. I think that means each of the two changes passes through the same walk a single change did, but I should check how Steps is consumed before relying on that. I will rename the row "Large, then Bold" so a failure names the sequence. The header comment claims more than the file checks, so I will trim it to say that each change made by the row commands and the Font menu is undone. The comment on at() only repeats its one line, so I will drop it.